When a file's information comes back shorter than a full file-info record, opening the file and reading its size still reads FileSize from past the end of that information, or past the block allocated for it. The open should fail cleanly in this case instead of returning a size taken from memory beyond what was delivered.

In open_file_and_size, a loop allocates info_size bytes with AllocatePool and asks the firmware for the file's information. On EFI_BUFFER_TOO_SMALL it frees the block and tries again with the size the firmware asked for. On EFI_SUCCESS it reads info->FileSize. Nothing checks that the block, or the length the firmware reports, actually covers an efi_file_info. If the firmware asks for a small buffer, or reports success with a short length, FileSize is read from outside the record.

The info-read call overwrites info_size, so I keep the allocated length in its own const block_size before the call. After a success I require both block_size and the reported info_size to be at least sizeof(efi_file_info). Otherwise I turn the status into EFI_DEVICE_ERROR, so it goes through the existing failure path, which probably frees the block and closes the file. The header comment needs to say this. Tests with the fake firmware should cover two cases that must both end in EFI_DEVICE_ERROR with no open file handed back: a firmware that reports success with a short length, and one that asks for a block smaller than the record.